Whole-number option values are checked in more than one place, each with its own hand-rolled strtoull logic. The --seed check and the count parser in this file differ in detail and can drift apart. Both should accept and reject the same text, so every whole-number option behaves alike.

Today parse_u64 rejects empty or non-digit text with strspn/strlen, then calls strtoull and uses errno == ERANGE to set overflow. Elsewhere, the --seed handling runs its own strtoull with an end pointer, errno and a leading-minus check. That is two spellings of one rule. I want a single shared helper, whole_unsigned from common/intarg.hpp, and both places should call it. The seed path then only adds its own UINT_MAX bound, and its printf needs a cast to unsigned long long because the value becomes a uint64_t.

parse_u64 still has to report overflow separately so callers can word the error. The helper only says yes or no, so on failure I set overflow when the text is non-empty and all digits. It is probably worth confirming that whole_unsigned rejects signs and whitespace, or that test breaks. Tests should cover these cases:
- an empty string
- "12a"
- "-1"
- 18446744073709551615, which is accepted
- 18446744073709551616, which fails with overflow set
- --seed at UINT_MAX and one above it